Some lines in the clique-community code run past the project's line-length limit. Examples are the long inline lambda passed to class_vertices for the edge case and similar long calls and comments elsewhere. This makes them hard to read and review. They should be brought within the limit without any change in behaviour.

In small_clique_communities, the edge branch calls class_vertices with a lambda written inline. For an edge index e, the lambda returns the pair of pointers into ends covering its two endpoints. That lambda is long enough that the formatter breaks the call across three awkward lines, and the lambda line itself still overruns. I want to give the lambda a local name, edge_ends, just before the call, so the call fits on one line. The faces branch keeps its inline lambda because it already wraps tolerably. Capture by reference stays fine, since ends outlives the call. The same treatment applies in convert_ids, where the read_words lambda gets a name. In the Python binding and in the comment above pairs_by_join_level, a simple re-wrap is enough.

This is purely layout. The lambda body, its captures and the arguments to class_vertices are unchanged, so no new test is needed. The existing community and conversion tests should still pass as they are.